In the forecasts window, a row can only be deleted by double-clicking it; pressing Delete on the current row does nothing, though users expect it to. Worse, "new" and "load" throw away an unsaved forecast group without warning, while closing the window does ask to save. Both should offer the same save question, with Cancel available, before letting go of unsaved work. Also, at the forced close, where stepping back is impossible, Escape or closing the question box should not count as an answer: the user must really choose to save or to discard.

Today Grid_DblClick is only reached through the grid's cellDoubleClicked signal, so a key has no way to trigger it. The simplest route is an event filter on Grid that catches a KeyPress of Qt::Key_Delete and calls the same Grid_DblClick, so the question and the deletion stay in one place. I let a keypad Delete through by masking out Qt::KeypadModifier, and refuse Delete with any other modifier. The filter consumes the event only when it acts, and returns false for anything else, including events for other objects.

The save question lives only in congedo, which is called on leaving the window. Command6_Click clears gruppo and esiti, and Command1_Click loads a file over them, and neither asks anything. Rather than duplicating the loop, I pull its body out into lasciagruppo(annullabile), which only decides whether the current group may be let go. congedo calls it and then sets tenuto = gruppo itself. The two commands call it with true and return early on a refusal. In the old loop, No set tenuto and looped once more. Now No simply returns true. Yes tries Command7_Click, and a failed save stops only when the question is cancellable. Otherwise the loop goes on while dasalvare() holds. I still need to check that after Command6 or a load the held copy ends up consistent, so a later close does not ask again about a group already let go.

For the non-cancellable case the old code offered YesNo, but any answer other than Yes or No hit the default branch and returned false even then. A new YesNoRequired kind of box shows only Yes and No, and gives Cancel for Escape or for its frame being closed. Since Cancel is then neither No nor a successful save, and the question is not annullabile, the loop simply asks again. So only a real choice ends it. This needs the enum value, its handling in messageBox and in BoxSeam, and the description in the header.

Tests should pin down that deletion behaves the same whether it comes from a double-click or from Delete on the current row: nothing is asked with no forecast, No keeps the row, and Yes removes it. Loading over an unsaved forecast should now show the save question once per attempt, even when the file dialog is then cancelled. "New" and "load" need their own cases for each answer. The real-box tests should cover YesNoRequired: two buttons in Italian, Enter giving the default, and Escape or closing giving Cancel.